The colour swatches in the scope control panel always show each analog channel's display colour, even when that channel is not being drawn in that colour. That suggests a trace that isn't there. The trigger controls also give no sign of which channel's colour the trigger follows.

I want each channel swatch to show its colour only while that channel really is shown in it, and a plain button face otherwise. I also want a matching swatch beside the trigger controls that shows the trigger source's colour, or the plain face when no channel applies. The panel should agree with the signal display at a glance.

Today `ScopePanel::sync` paints each channel's `color` frame on every pass with `colorCss` of `ColorA1` or `ColorA2`, whatever the instrument state. The swatch therefore claims a colour for a channel even when the display is not drawing that channel in it. The trigger row, with the T+ button at column 3 spanning both rows, has no swatch. The only way to see which trace the trigger belongs to is to read the source combo.

The decision about whether a channel or the trigger source is "coloured" should not be made separately in the panel. `indicatorColors(s, d)` in `app/IndicatorColors.h` gives that answer from the instrument state and the derived quantities: flags `a1` and `a2`, plus an optional `triggerChannel`. I'll call it once just before the channel loop and use its result for both channel swatches and the trigger swatch. If the panel used its own test against the channel state, it could drift from whatever else relies on that rule. Deriving it from `InstrumentState` and `DerivedQuantities` keeps the panel a pure function of what `sync` already receives.

For painting, a small helper in the anonymous namespace takes a frame and an optional colour. With a value it applies the existing `colorCss`. Without one it sets `background-color: palette(button);`, so an inactive swatch looks like the button face and not a blank or leftover colour. Using `std::optional` lets the channel and trigger calls read the same way. The trigger colour comes from `display::channelColors(s.display.colors)` indexed by the trigger channel, not from the two-entry analog array. The source combo offers A1, A2 and D1–D4, so the swatch probably needs to reach the digital colours too. I should confirm that `channelColors` is ordered the way `triggerChannel` counts.

The new trigger swatch is a `QFrame` named `Panel_Color_Trig`, a fixed 10 px wide panel-shaped frame. I'll place it at column 4 spanning both trigger rows, just right of T+. It needs a member `m_trigColor` in the header, initialised to null like its neighbours. I'm also rewrapping a few long lines in this file (the constructor initialiser, the trigger source list, the volts-per-div button name, the probe title and the run-indicator palette call) to the narrower line length. They behave the same afterwards.

There are a few edge cases. On a model without A2 the box is hidden, but the swatch still gets painted, which is harmless. When `triggerChannel` is empty, for example when the trigger doesn't tie to a drawn channel, the swatch must go back to the button face and not keep the last colour. `sync` repaints it every call, so that holds. Because `sync` sets the style sheet unconditionally, repeated calls just reapply the same style.

A test should drive the window into states where a channel is and isn't drawn. It should check the `Panel_Color_*` style sheets for the channel colour against `palette(button)`. It should also switch the trigger source, including a digital one, and check that `Panel_Color_Trig` tracks the matching colour. Finally, it should turn the trigger into a state with no source channel and check that the trigger swatch falls back to the button face.